The contract checker's binding file has the three extraction questions for empresas, assinaturas and dados_contrato written right into it, with their ids, names, keywords and prompts. It also holds its own credential-error messages and builds log text through a helper made for Python objects. Because of this, the rules and texts the checker runs on live in the binding layer and not next to the rest of the checker's rules. They are hard to reuse and hard to test without Python. The binding should only convert values and print them. It should behave exactly as before, with the same prompts and the same error texts.

Right now this file declares a QuestionSpec struct and a kQuestions array of three entries. Each entry has an id, a display name, a keyword initializer_list, a pointer to a Name for the response model, and a system and user prompt in Portuguese. setup_questions walks that array and builds a QuestionConfig and a Question for each entry. It gets the response model with checker_ns.get(*q.response_model) and calls add_question on the client. init also decides the error message itself. When has_api_key is false, it raises one message if is_azure is true and the OpenAI message otherwise. conditional_log and init_quillon build their text through join_text, which turns each piece into a str.

The project is moving the checker's rules into a core layer. The shared header now pulls in quillon/checker.hpp and aliases it as rules. It says the binding files only convert and print. So the question table has to move out to quillon/extraction_questions.hpp, as quillon::checker::kQuestions of Question records. After that, setup_questions loops over those records and keeps the keyword list and keyword-argument construction unchanged. The response model field can no longer be a binding-side Name pointer. The header drops ExtracaoEmpresas, ExtracaoAssinaturas and ExtracaoDadosContrato from names, so I read the model as a plain attribute name with checker_ns.module().attr(q.response_model). That is still a lookup at call time on the module, so a patched module attribute still takes effect. I need to check that the core header stores response_model as a string that names the model.

For credentials I call rules::missing_credentials(has_key, is_azure) and raise value_error with the message it returns, if it returns one. I pass is_azure as !has_key && attr_truth(auth, "is_azure"). This keeps the old evaluation order: is_azure is read only when there is no key, just as the old nested if did. So a key that is present never touches is_azure. The texts must stay word for word the same. They now live in the core, and I need to confirm they match the AZURE_API_KEY/AZURE_API_ENDPOINT/AZURE_DEPLOYMENT_NAME and OPENAI_API_KEY wording.

join_text and call_method go away from the header, and print_line and log_line now take a std::string. So the log calls switch to utf8(...) concatenation. One edge case is lone surrogates in a message or emoji. The header says utf8 keeps them, so printing should come out the same as with str concatenation. Another is log_line without an emoji, which the new default argument "" now covers. conditional_log still checks text_arg on both arguments before the verbose check, so a wrong type still raises even when quiet.

I could have kept QuestionSpec locally and only moved the strings. But then the table would stay split across two layers, and the Name-pointer coupling would remain. Moving the whole record puts the prompts and keywords in a place that C++ tests can read directly.

Tests should pin down several things. Each of the three questions is registered with the same id, name, tag, keywords, prompts and response model class as before. Patching the response model attribute on the module is picked up when the engine starts. A missing key raises the Azure or the OpenAI message exactly, depending on is_azure, and is_azure is not consulted when a key exists. The verbose log line is emoji, a space, then the message. The init failure line reads "Erro ao inicializar Quillon: " followed by the exception's str.